In the database properties dialog, the backup tab lets the user type a backup folder, but "Kopiuj bazę..." should use exactly the folder the tab shows, even before the dialog is confirmed with OK. Likewise, restoring a base from a backup should open its file choice in that base's backup folder, not somewhere unrelated. Otherwise copies land where the user did not expect and restores start in the wrong place. Both behaviours need to work and to be covered by a test.

The backup button in dlgBazaWlas probably takes its target from the stored entry, "Kopia folder" in the registry, or from a program-wide folder, not from the text in txtKopiaFolder. That stored value is only written when OK is pressed. So a user who types a new folder and clicks cmdKopiuj straight away would get the copy somewhere else. I still need to check where BaseFromArchiw takes the starting folder for its open-file request. It should come from the same per-base entry.

The fix belongs in the dialog and the restore code, and I want a test that pins both down. I set folderRoboczy to the temp directory and clear folderArchiwum so neither global can hide the bug. I make the entry current with an empty backup folder and check that the field starts empty. Then I type a new folder with key clicks, which mimics the user better than setting the text directly. The ScriptedDesktop scripts the confirmation and the success message. The success text must name the typed folder. Afterwards "Kopia Kasa.mdb" must exist there, and the base must still be connected, since copying must not leave it closed.

For the restore, I save "Kopia folder" into the entry and call BaseFromArchiw. The user cancels the file choice, so nothing is restored. I assert that exactly one file request was made and that its starting folder is the typed one. Finally I delete the registry entry so other tests start clean.